When a command typed at the interactive console leaves a bracket open, the console keeps taking lines until that bracket closes. A mistake made early in such a command is only reported once the whole thing is finished. The console should catch a line that can no longer compile as soon as it is entered. To do that, the line reader needs to know whether the line just added opened a bracket of its own that is still unclosed.

Today CommandGatherer::Add only tracks the running bracket depth_. It counts up on an opening bracket and down on a closing one when depth_ is above zero. From depth_ alone I cannot tell whether the last line opened a new bracket or only sat inside one opened earlier. A line that closes an outer bracket and then opens another ends at the same depth yet has opened a bracket of its own. To catch this, I record the fewest brackets open at any point in the line. That count starts at the depth the line began with and drops whenever a closing bracket lowers depth_ below it. The line opened something of its own exactly when it ends deeper than that low point, so opened_ becomes depth_ > fewest, exposed through OpenedBracket().

Only the closing branch can lower depth_, so that is the one place fewest needs updating. Brackets inside comments or quotes never reach that branch, so they don't count. Stray closers at depth zero are ignored by the depth_ > 0 guard. The console side presumably uses this flag to decide when to run the fault check and report early, and that caller still needs a look. Tests should cover four cases. "f(" sets the flag. "a)" followed by "(b" on one line sets it. "a)" alone clears it. A line wholly inside an open bracket without new brackets clears it.